The benchmarks report only wall-clock latency per call. They say nothing about how much processor time the measuring side spends per call. Two approaches can show similar latency while one burns far more CPU, for example by spinning. Each benchmark should also report the measuring process's CPU time per call, so that cost can be compared alongside latency.

This benchmark warms up, then times each `caller.call()` with `now_ns()` and stores the samples. It stops early once the elapsed time passes `max_ns` and at least 100 samples exist. It then prints a single `samples_ns` series. The wall-clock samples cannot tell a call that waits cheaply apart from one that keeps the core busy. I'll use the shared `cpu_ns()` helper, which reads process CPU time. I take one reading just before the timed loop. After the loop I divide with `cpu_ns_per_call`, which returns 0 when the count is zero.

The count to divide by is `samples.size()`, not `iterations`, because the early break can stop the loop before it finishes. Reading the clock once around the whole loop, rather than per call, keeps the extra clock calls out of each sample. The figure also includes the `now_ns()` reads inside the loop, which is acceptable. I must compute `cpu` before `samples` is moved into `print_series`, or its size is gone. The result goes out as a one-element `cpu_ns_per_call` series, the same key the other benchmarks use. A test should check that the key is present and positive.